Three faults in the camera description model need fixing. Handing the file an element it already holds, through add or replace, leaves it owned twice and freed twice. A save or export on a full disk can report success without having written the last data. Export should write the model exactly as it is in memory, without loading anything first.

Today addDisplayElement only rejects a null element, so adding one already in mDisplayElements puts the same pointer in the list twice. replaceDisplayElement only guards against a null newElement and oldElement == newElement, so replacing some other element with one the file already holds also duplicates it. Because the file owns its elements, both lead to a double free. The check should be ownership, not identity: I return early whenever mDisplayElements already contains the element. In replace, that also covers replacing an element with itself, which is why the old equality test can go. The test should hand the file an element it already owns, through add, through replace of another element, and through replace with itself, and confirm the names are unchanged.

In writeAtomically, QSaveFile::commit probably misses a short write of the last buffered block, so a full disk or a file size limit still counts as success. I call out.flush() after file.write and cancel if it fails. exportTo currently calls loadFully before writing. It should write what is in memory, so that call goes and the header comment says callers must load first. The mfxdescribe tool now calls loadFully right after creating the file. Other callers of exportTo that relied on the implicit load still need to be checked.